The JSON report of the headless calculator leaves out some formatting. Each tape run's style gives only color, bold, font, size and background, so italic, underline and strike-through are lost. Each line's paragraph alignment is missing too. Now that the tape keeps rich text with per-paragraph alignment, the report should carry all of it. Tests and scripts that read the JSON can then check the full formatting of every line.

At present `jsonStyle` writes the color, then a single `"bold"` boolean, then font, size and background. Any italic, underline or strike-out flag on a `TextStyle` never reaches the output. The per-line object in `jsonReport` holds `"text"` and `"runs"` and no alignment, even though the tape's lines now carry an `Align`. I plan a small local lambda that appends one `,"name":true/false` pair, and I'll call it for bold, italic, underline and strikeOut. That beats repeating the ternary four times. Bold keeps its place and key right after color, so existing consumers don't break.

For alignment I'll add `alignName`, which maps each enumerator to a lowercase word, and put `"align"` between `"text"` and `"runs"`. It reads `MemoryTape::lineAlign(i)`, which falls back to `Align::Right` when there is no stored line. `alignName` ends with a `return "right"` after the switch. That satisfies compilers that warn about reaching the end of a non-void function, and it gives the same default for an unexpected value. I still need to check that `t` in `jsonReport` is a `MemoryTape` or otherwise exposes `lineAlign`. A test should load rich text with centered and left paragraphs and italic, underlined, struck-out runs. It should then assert the `"align"` strings and each flag in the report, and that a plain tape reports `"right"` and false flags.